Fetching a web address fails outright when the address holds a space, a quote, a non-ASCII byte or similar, even though a browser opens the same address by percent-encoding those bytes. Leading or trailing blanks from copy-paste also break it. Addresses holding CR, LF or NUL must still be refused. A fetch is also only bounded while it sits silent. Nothing stops one that trickles on forever, follows slow redirects, or returns an endless body. The whole transfer, redirects included, should end by an overall deadline, and a response body over a caller-given size should fail the fetch.

Right now `is_web_address` hands the address string unchanged to `curl_url_set`, and `http_get_bytes` passes that same string to `CURLOPT_URL`. An address with a space or a byte at 0x80 or above is probably rejected by curl's parser, so the fetch returns nothing. The check and the wire form are also two separate things, though that gap is not what causes the failure. `PhaseWatch` only watches silence after connecting. The caller sets `CURLOPT_CONNECTTIMEOUT_MS` itself, and a local `append_body` grows the `Bytes` with no limit at all.

I want one function that yields the address as it goes on the wire, or nullopt. It refuses CR, LF and NUL outright. It trims bytes at or below 0x20 from both ends, percent-encodes what a browser would, and only then runs the curl check on the encoded result. Curl's own encode-on-set flag is one option, but it does not follow browser rules. Those rules depend on the part of the address. The path also encodes backtick and braces, the query encodes the single quote, and the fragment encodes backtick. Everywhere, bytes at or below 0x20, at or above 0x7F, the double quote and angle brackets are encoded. So I track the part myself: the first `?` while still in the path starts the query, and any `#` starts the fragment. I leave `%` alone so that escapes already present survive. Bytes at or above 0x80 are encoded one by one, as given. `is_web_address` moves into an anonymous namespace and takes the encoded `std::string`, so callers must switch to `web_address`, and every other user of the old function still needs a look.

For time, curl has a single connect time-out, so resolving and connecting share one limit, the larger of the two. The overall deadline is the sum of the four limits, counting only the ones above zero. `attach` records the start only the first time, so a second attach on the same watch charges the time already spent. It sets `CURLOPT_TIMEOUT_MS` to what is left, clamped to at least 1 ms, because zero would mean no time-out for curl. `attach` also resets the received count and the connected flag each time.

For size, `CURLOPT_MAXFILESIZE_LARGE` catches a length announced in the headers. A body that arrives without an announced length is caught in the write callback instead. That callback compares `n` against `body_cap_ - received_`, not `received_ + n` against the cap, to avoid overflow. A body exactly at the cap passes, and one byte more fails before it is stored. The watch only takes over the write callback when a sink is given. The shared `append_to_bytes` replaces the local appender and reports running out of memory as false. The two-argument constructor stays as it is for the silence-only callers.

Then `http_get_bytes` takes a `body_cap`. It uses the encoded URL, drops its own connect time-out, and builds the full watch with the phase limit for all four limits. Its other callers probably need the new argument.

Tests should pin down the following. A space in the path becomes %20, a single quote becomes %27 in the query but not in the path, and a backtick in the path is encoded. A trailing blank is dropped, and an interior tab becomes %09. CR, LF and NUL are refused. A body of exactly the cap bytes succeeds and one byte over fails, both with and without an announced length. A server that trickles bytes steadily is cut off at the deadline.